When a network venue's clock steps backwards, fills can carry stamps out of true order. A buy that really came before a sell can be stamped slightly after it. The engine then sees the sell as exceeding the held position, never lets the later-stamped buy cover that excess, and eventually drops it as stale with a warning. The position ends up wrong.

The engine should tolerate a clock step back of the size the venue was actually measured to make. A replay from the journal should then book the same fills exactly as the live run did.

Today a sell larger than the held size records its excess in `oversold_`, and `oversold_earliest_` tracks the sell's timestamp. A later buy on the same exchange settles a waiting entry only when `f.timestamp <= w->timestamp` and something is held. Separately, `drop_stale_oversold` erases entries on the fill's exchange whose timestamp is before `before`, and warns. So the rule is that the buy must be stamped no later than the sell. With a venue clock that jumps back, a buy that really happened earlier can be stamped later. It then misses the entry, and the entry goes stale.

A fixed slack would be simpler, but it would be arbitrary, and it would let genuinely later buys cover sells on venues whose clocks are fine. The venues already measure their own step back through their HTTP layer's `recent_step_back`. I can expose that as a virtual `clock_step_back` on `Exchange`, defaulting to 0, and have the Kalshi and IBKR clients return it. The value must also live on the `Fill` itself. A replay reads fills from the journal, where no live measurement exists. That means a new journalled column, defaulting to 0 for old rows.

In `process_exchange_fills` I stamp each fresh fill after `in_venue_order`. The venue is looked up once per run of the same exchange, which does not rely on that ordering grouping fills by venue. A missing venue, or a simulated one, gives 0. I only raise `clock_step`, never lower it. The entry in `oversold_` keeps the sell's step. Matching allows `w->timestamp + max(w->clock_step, f.clock_step)`, since either measurement shows the clock could have slipped. Staleness has to move by the same amount: both the drop test and the earliest wake-up time must use timestamp plus step. Otherwise an entry would be dropped, or a check scheduled, before its window closes.

Tests should pin down several things. A buy stamped within the step after an oversold sell covers it, and one stamped beyond does not. The stale drop waits until timestamp plus step. Simulated venues get 0. The step survives the journal round trip, so a replay settles the same entries. Migrated rows and unreadable values read back as 0.